The rolling "rank" statistic handles infinities wrongly. Its tie rule treats values within 1e-10 of each other as tied, and the check is written as a difference, so an infinity is never tied with anything, not even with an equal infinity. A window holding several +inf or several -inf values therefore gives them distinct ranks where finite duplicates would share a tied rank. Equal infinities should count as one tie run, just as equal finite values do. NaN should stay near nothing. The same result is wanted from both window implementations and from the global precomputation.

Today the "near" test is written out in two places, and each is written as `std::fabs(key_value(...) - v) < 1e-10`. These are `SortedWindow::rank_run` and the `near_lo`/`near_hi` precomputation in `rank_statistic`; `RankedWindow::rank_run` uses the test only indirectly, by taking those precomputed ranges. For finite values the test does what it should. For infinities it does not: inf - inf is NaN, and a comparison with NaN is false. So +inf is not near +inf, and the comments say so openly ("NaN and infinities are near nothing"). In `rank_statistic`, `near(d)` fails for an infinity, `continue` skips it, and `near_lo[d] > near_hi[d]` stays as 1 > 0. `RankedWindow::rank_run` then takes the empty run as "NaN or an infinity" and gives a single position. `SortedWindow::rank_run` likewise never widens past pos. Both end up ranking duplicate infinities one by one.

The fix I want is one shared predicate for the tie rule: `a == v || fabs(a - v) < 1e-10`. The equality test covers equal infinities. It leaves finite values as they are, because for them equality already implies a difference under 1e-10. NaN stays near nothing, since NaN == NaN is false and its difference is NaN. Putting the rule in one inline helper, `near_value`, keeps the two implementations from drifting apart. The alternative is to special-case infinities inside each caller, or to add another sentinel in `RankedWindow`, and that would spread the rule around more.

Could an infinity be near a finite value under the new rule? No. The difference is infinite, so the second clause fails, and the equality fails too. +inf and -inf are not equal, and their difference is also infinite, so they stay apart. In sorted key order equal infinities sit next to each other, so the run is still one contiguous block. That matches what the partition-point searches in `SortedWindow::rank_run` and the forward-only lo/hi scan in `rank_statistic` assume. Both ends of the run still only move forward as v grows, because an infinity's run is just its own keys.

With infinities now producing a real run, `near_lo[d] <= near_hi[d]` holds for them. The empty-run branch in `RankedWindow::rank_run` is then reached only for NaN, so its comment should say just that. The comments in `SortedWindow` and `rank_statistic` need the same rewording. I should also check whether other statistics or documentation anywhere else state that infinities are near nothing for rank.

Tests should pin down these cases. A window with two or more +inf values gives them a tied rank, and the same holds for -inf. +inf and -inf are never tied with each other or with large finite values. NaN behaves as before. Both the sorted and the ranked window paths should give the same output on windows mixing infinities, NaN and near-equal finite values.